The simulated PTY host answers late. When the serve loop waits for a request's end to be recognised, which is the wire end plus the line's silence gap, or for the next reply piece to be due, it sleeps in whole milliseconds rounded up. At high baud rates the silence gap is well under a millisecond, so every turnaround picks up almost a full millisecond of extra delay. The timing then no longer matches the configured line rate. The simulated module should answer when the wire would allow it, to within microseconds. Platforms that lack a finer wait should keep their current behaviour.

Today serve() builds an int poll timeout in milliseconds. It takes one from PollTimeout(now, wireEnd + silence) when a frame is being collected, takes another from the front of the pending reply queue, and uses the smaller of the two, or -1 when neither applies. PollTimeout rounds up to the next millisecond so that poll never wakes before the deadline. That rounding is the cause. Silence() may return as little as kMinSilence, and WireTime for a short reply at a fast rate is tiny, yet each wait is stretched to a millisecond boundary. The module's response time ends up quantised to about a millisecond instead of following the wire.

I'll keep the deadline as a time_point rather than a timeout value. I hold it in an optional, take the earlier of the two candidates when both exist, and convert it once. The -1 sentinel mixed "no deadline" with arithmetic in the min, and working on time points makes the earlier-deadline logic plain. On Linux I'll call ppoll with a timespec accurate to the microsecond, passing nullptr when there is no deadline so it still blocks until something happens. I don't want a finer-grained sleep loop or a timerfd. ppoll is a drop-in for poll, takes the same pollfd array, and needs no extra descriptor. Passing nullptr for the signal mask keeps the signal behaviour the same as poll. I need to include <optional>.

For the edge cases: a deadline already in the past gives a zero timespec, which returns at once. That matches the old 0. The wait stays capped at an hour, as before, so tv_sec cannot get large. On non-Linux builds I'll keep poll and round the timespec up to whole milliseconds, which is what the old code did, so those platforms never wake early. The EINTR handling after the wait stays as it is. The loop already re-checks the clock after waking, so an early or spurious wake is harmless.

A test should set a high baud rate, send a short request, and check that the reply arrives within a small fraction of a millisecond of wire end plus silence. It should also check that the reply never arrives before that point, and that the loop still blocks without spinning when there is no frame and nothing is pending.